The colour tones can only be applied in place. A caller that wants a toned copy has to copy the picture first and then tone the copy, which touches every byte twice. I want a way to tone from one buffer into another in a single pass, giving exactly the bytes that copying and then toning in place would give. It must not write past the end of the destination. The sepia and inverted sepia vector rows also spend many instructions per channel on compares and clamps. They should get cheaper without changing a single output byte.

Today `sepiaRows` works on one `px` pointer. Per pixel it builds the luma `y` with a float multiply-add of the low part scaled by 2^-27 and the high part scaled by 2^-14. It then truncates `y` to `whole` and forms `frac = y - whole`. For each channel, `channelByte` compares `frac` against a precomputed `tau`, adds `base`, subtracts the compare mask and clamps with min and max. The three bytes are combined with shifts and ORs, XORed with 0xFFFFFF for tone 18, and compressed to 12 bytes per lane.

The into-buffer path needs the kernel to read from `src` and write to `dst`, and passing the same pointer for both keeps the in-place call unchanged. Only the two sepia tones get a vector into path. For every other tone, and for whatever the vector rows leave over, the entry returns 0 or a short count. The caller then copies the rest and runs the portable rows on `dst`. Each step still reads 4 bytes past its 24 from `src`, and `sepiaSteps` leaves those 4 bytes to the caller's portable tail. On the store side, the 16-byte store puts 4 spare bytes at `dst + 12`, but the 8-byte and 4-byte stores of lane 1 overwrite them, so a step writes exactly its 24 bytes.

For the cheaper channels, I scale the whole multiply-add by 2^23, that is, high by 2^9 and low by 2^-4. Scaling by a power of two commutes with the single rounding, so the truncated result `Q` equals `y * 2^23` exactly whenever `y >= 1`, and Q stays below 2^31. Then `y + c >= m` holds exactly when `Q >= m * 2^23 + K`, with `K = ceil(-c * 2^23)`, so `floor(y + c) = (Q - K) >> 23`. That is one subtract and one shift per channel, and the float fraction compare goes away. Below 1, `Q` is `y * 2^23` truncated, and only red can be above 0 there. This relies on no colour's luma falling in the thin sliver where truncation could move red's step. That is a property of the data, not of the algebra, so the header comment says the tests check every colour.

Signedness needs care. Red's offset is positive, so its `K` is negative and `Q - K` can pass 2^31; red must use a logical shift. Green and blue can go negative, so they use an arithmetic shift. Clamping then comes free from `packs_epi32`, which saturates signed to 16 bits, followed by `packus_epi16`, which saturates unsigned to 8 bits. That replaces the min/max pairs. Because the packs work within 128-bit lanes, I get four planes of 4 bytes per lane. For tone 25 the planes are blue, green, red, red. For tone 18 I pack blue and red, pack the words with themselves to get blue, red, blue, red, and XOR with all ones, since for bytes 255 - v equals ~v. One pshufb per lane then interleaves the planes back into pixel order. An `interleaveMask(blue, green, red)` picks the planes: (0, 1, 2) for sepia and (0, 0, 1) for inverted sepia, which gives blue, blue, red as tone 18 wants.

I could have kept the `tau` compare and only changed the pointers. But the threshold form removes the compare, the add and the clamps, and it packs with two instructions instead of the shift/OR sequence. The `SepiaChannel` struct and its `nextafter` adjustment reduce to a single integer per channel.

The tests should run the into function on short runs for every tone and require the result to equal the portable in-place result. A sentinel byte just past `dst` must stay untouched. The existing every-colour check has to keep covering the below-1 red sliver. The non-x86 build needs a stub for the new entry that returns 0.